The import benchmarks generate their synthetic month differently. The xlsx one writes it in a child process, so the writer's memory stays out of the measuring process, and it handles a write failure. The xml and txt ones write it inline and don't check for failure. All three should behave the same, generating in a child and exiting cleanly if writing fails, so the measurements are comparable.

Today each benchmark's main repeats the same steps: take op.arquivo, and if it is empty, build the name with NomeMes, write the month, then report it with MostraMesGerado. Only the xlsx program wraps GravaMesXlsx in ExecutaFilho, catches exceptions, prints "falha: …" and returns 1 when picoKb is negative. The xml and txt programs call their writers in the measuring process and time them with QElapsedTimer, so the writer's memory probably inflates what they later measure. A throw in those writers is not caught there.

I will move the whole sequence into one shared helper next to ExecutaFilho. It takes the options, the temporary folder, the extension and a function pointer to the writer, and it returns an empty QString on failure. All three GravaMes* writers share the signature (OpcoesMes, QString), so a plain pointer is enough. NomeMes and MostraMesGerado then have no other callers and are folded into the helper. When --arquivo is given, the file is still used untouched and no child runs. A test should check that a failing writer makes the program exit 1, and that the generated name keeps the two-digit month.